Configuration files copied from a Windows till are often saved in Windows-1251. Today a value such as a Cyrillic log-file name comes through as invalid UTF-8 bytes. Such lines should be read correctly and also reported, so that staff can resave the file as UTF-8.

The INI reader's Load takes a string_view, strips a UTF-8 BOM and parses lines as-is. So Windows-1251 bytes stay raw in values, and a later migration to YAML would write them back out broken. A helper in the cp1251 code is planned to convert, in place, each line that is not valid UTF-8, leaving valid lines and line ends untouched. It returns the line numbers it converted. Converting per line, not per file, matters because a file can be part UTF-8 and part Windows-1251. For that to work, Load has to own a mutable copy. It will take a std::string by value, with the constructor moving the file text in and FromText copying the view. The converted line numbers are kept in cp1251Lines_ and exposed through Cp1251Lines(), so the config loader can log a warning for each one.

Numbering runs from 1 and is taken on the raw text. The conversion runs before the BOM is stripped, which is fine because a BOM is valid UTF-8. The header comment needs a sentence on the new behaviour. The test should cover a line with 0xFF 0xFE, a line that is already UTF-8 and stays as it is, a quoted Windows-1251 value, and the expected line list {2, 4}. It should also check that a pure UTF-8 file reports no lines.